The scanner window's rule for which user input counts during long waits (its Stop and Quit, the program's Quit) lives in the serial channel. The channel should not decide about window input; the window should own that rule. Scans and read-backs must still refuse everything else, with the usual status message.

Right now the scan context carries a bare predicate over QObject, heardDuringWaits. ScannerWaits wraps it, together with a refusal callback that appends either the read-back or the scan refusal text, into the channel's WaitInput and opens the channel's InputDuringWaits. That makes the link filter events by widget. I am taking that filtering out of the channel. The channel will only offer a guard that lets a wait's slices run every event, and the window layer will own the judging. The scan layer can no longer build the filter from a predicate, so the context has to carry something the window supplies. It takes the refusal callback and returns an opaque handle that lives as long as the wait. The refusal text still depends on run.readingBack(), which only the scan side knows, so the callback has to be passed in rather than fixed by the window.

For this header, that means swapping the field for the OpenWaitInput type from scanner_waits.h and dropping the QObject forward declaration. The comment needs rewording: without a rule, the waits judge no input. readScannerState, ReadBack::run, Form_Load and Scan_Form's setup all change to match. Tests should pin down three things. An empty context opens no rule. When a rule is given, refused is called with the right text for scans and for read-backs. Form_Load passes the context's rule on to the read-back.